At startup the job service can report only a single notice: one optional string that is overwritten if anything else needs saying. A damaged job store that was set aside is told as bare text with no short title for the UI. Other startup findings, such as the outcome of settling abandoned exports, have nowhere to go. Startup should keep every notice, each with a headline and its detail text, and hand all of them over once.

Today JobService keeps one std::optional<std::string> in m_startup_notice. open() moves the damaged-store message into it, and take_startup_notice() swaps it out under m_notice_mutex so it is told only once. A second notice would have to overwrite the first. The value is also just the detail text, so whoever shows it has to make up a title. I'll replace it with a vector of StartupNotice values, each holding a headline and a text. take_startup_notices() will return the whole vector through std::exchange, still under the mutex, so the tell-once behaviour holds for every notice. I'll also add add_startup_notice(), which takes the same lock so other parts of startup can append later. Those other parts probably include the export settling that now reports a count through a changed field. When open() finds damage, it pushes one notice whose headline is a fixed Chinese constant and whose text is the existing message, which names the set-aside file.

Callers elsewhere have to follow. BackgroundSetup's notice callback takes a StartupNotice instead of a string. The tests check that the first notice's text mentions "jobs.sqlite3.damaged-", and that a clean restart after a passing read error leaves the vector empty. One more test should pin down that a second take returns nothing, so notices cannot be shown twice.